The end-to-end scan-window test starts the core by hand: it initializes XELTO, describes a three-counter machine, presets the counters to what they read, and builds an identity index. The scan session does the same steps itself. The test should share one startup path with the session so the two cannot drift apart, and it should read as a short scenario, not as setup boilerplate.

Right now the test does each step on its own. It calls InitXELTO with a 20-byte version buffer, level 1, and "US". It fills a QV_COUNTER_DESCRIPTION with plugs 1 to 3 and values of 1.0, then calls InitMachine. It round-trips GetPresetAxis into SetPresetAxis so that no preset dialog opens. It snprintf's "Index" into an index and copies a 16-element identity matrix into it. ScanSession::Start repeats the counter description and the preset round trip word for word. I'm moving these steps onto CoreApi as InitCounterMachine, PresetCountersAsRead and a combining StartOnCounterMachine. The identity index becomes a free IdentityIndex helper, which fills the diagonal at every fifth element of a zero-initialized matrix.

The session keeps calling the two smaller pieces. It needs to report which call failed, QV_InitMachine or the preset pair, and it stores the version string, which is why the combined start doesn't suit it. The test only needs one pass or fail, so it uses the combined call. IdentityIndex formats the name through "%s" so the name is never read as a format string. The test should still prove that the lines read from the window are the scene sphere.